The "soundtrack / moravelkint" credits in the generated scene read poorly. The name should be legible from the opening seconds and still fit the frame until the camera turns away. It must keep standing on the ground, stay clear of and ahead of the camera path, and keep its back-leaning pose.

Today the credits are two lines of letters 3 units high, with lineAdvance at 1.35 letter heights. The name leans back 40 degrees and is placed at (35.5, 0, -4.3), just beyond the camera's last x of 30. Placed that near, the name changes size a lot as the camera closes in. It is too small to read at first and probably crowds the frame near the end. Moving it farther away and making it larger evens this out. So I'm raising letterHeight to 5 and moving creditsPlace to (56, 0, -3.5), and I'm writing that reasoning into the comment in main. The lean and the lift onto the ground stay as they are. The particle cloud's spread in particleCentre also shrinks, probably so it still sits well inside the new framing.

The geometry test has to follow. The lowest point must still sit at y = -1 within 2e-3, so the name neither floats nor sinks. The expected height span grows from 5.78 to 9.30, with tolerance 0.15, to match the larger letters and their line spacing. Its comment should say 5 high instead of 3. The camera-path clearance check that follows should still hold with the name pushed farther out along x.